On a sub-product-6 recorder, All Check on the frame-rate tab of the record grid page ticks every channel whose cam_present byte is non-zero. A value of 2 still means "present" for enabling a row's tick box, but All Check should tick only the channels whose byte is exactly 1. Today it also ticks channels marked 2 (or 255), which users don't expect.

In CRecGridPage, AllCheckTicks decides which rows All Check ticks. On the rate tab of a sub-product-6 recorder it returns CamPresent(row), which is true for any cam_present value other than 0. That same notion of "present" also seems to govern whether a row's tick box is enabled, and there a 2 must keep counting as present. So I can't just tighten CamPresent. That would disable rows that should stay usable. Instead I'll add a separate predicate, CamMarkedPresent, that is true only when the byte equals 1. I'll use it in AllCheckTicks only, and document both predicates in the header so the difference is clear. The audio branch and the default branch that returns true stay as they are.

The test should fill the rates with 5 and the cam_present bytes with 1, 0, 2 and 255. It should check both a mode-0 and a mode-5 slot, switch to the rate tab, and click All Check. Only row 0 should end up ticked. Rows 0, 2 and 3 should stay enabled and row 1 disabled. That pins down both rules at once: 2 and 255 enable a row but are not ticked. It also shows the behaviour holds across page slots.